The LAN peer-to-peer receive path traces an error every time a datagram read fails or a broken message comes in. Both failures are caused by outside input: a peer sending garbage, or a peer's port disappearing. A misbehaving or departing peer can therefore flood the log with identical error lines from the receive thread. These reports should be rate limited in the same way the session layer already limits its peer warnings. The first occurrence should still be visible, repeats should be held back per interval, and lines should stay attributable to their source where one is known.

Today the receive thread of LanP2pNotifier calls LanSystem::receiveDatagram with only the socket and the wait time. When the result is an error other than ErrorId_TimeOut, it calls traceError unconditionally. The message dispatch path also calls traceError for any message whose kind is neither LanMessageKind_Game nor LanMessageKind_Protocol. Nothing bounds either line, so a peer can make us log once per datagram. I am also changing receiveDatagram itself to take a RateLimitedWarnings pointer and a clock value, and the search-socket loop in the LAN system passes its own warnings and pSystem->now. The notifier has to follow that signature.

I'll give the notifier its own RateLimitedWarnings member, receiveWarnings, initialised in the constructor with the "[lan]" tag. I won't share the system's instance, because the receive thread runs on its own and the notifier already keeps its own clock. The receive thread reads clock with a relaxed load for the timestamp, which is enough for interval bookkeeping. I'm passing &pSelf->receiveWarnings into receiveDatagram so that any malformed-datagram tracing inside it shares the same budget. For read errors there is no sender address, so I use source 0. For broken messages I use getLanWarningSource on the message address, so one noisy peer does not suppress reports about another. The dispatch function already has `now`, so I use that there. I'll add a comment explaining why read errors count as outside input: a peer's port going away surfaces as an error on the next read.

A test should feed repeated broken-kind messages from one address and check that the first is traced while later ones within the interval are held back. It should also check that a second address still gets its own first line, and that repeated non-timeout read errors are limited the same way while timeouts are never traced.